The theme headers and sources inside namespace Theme don't follow the project's formatting. Their declarations and definitions sit flush against the namespace braces, and each closing brace has a trailing "// namespace Theme" comment. Code elsewhere indents namespace contents one level and closes the namespace with a bare brace. The theme-source header should match that style, as should its sibling theme files. The goal is a consistent codebase and diffs that don't fill up with whitespace noise when tooling or contributors reformat. Behaviour must not change at all.

Right now the theme-source header declares ThemeSource at column zero inside namespace Theme. It carries productWord, candidateFiles, findThemeFile, getModuleFolder, getEmbeddedThemeText and the two readTheme overloads, and the free function initializeThemeSystem sits at column zero too. The namespace ends with "} // namespace Theme". The neighbouring theme files share the unindented layout: the ParsedTheme header, the EmbeddedResource header, the shared font and colour readers, and the ThemeSource implementation. So the mismatch is the same across the theme code, not a problem in one file. It is probably the result of a formatter setting that does not indent namespaces, where the rest of the project is written with indentation.

I'll re-indent each of these files by one level inside the namespace and drop the trailing namespace comment. I'm doing that instead of changing the project's formatter settings to match the theme files, since the theme files are the odd ones out. I'll touch only whitespace and that comment. Declarations, doc comments, signatures and the order of members all stay exactly as they are. That includes the text of the comments, such as the note that readTheme is safe on any thread and that initializeThemeSystem must run on the message thread. Continuation lines inside the doc comments and the multi-line return expression in candidateFiles need to move with their first line, or the alignment breaks.

The sibling files listed above get the same treatment so the namespace reads uniformly. Any formatter configuration that produced the flush style probably still needs a look, or the next automatic format will undo this. No test should need a change, because nothing semantic moves. The existing checks of candidate order, the fallback from file to embedded theme, and null results when both fail should pass unchanged, and a whitespace-insensitive comparison should show no difference beyond the dropped namespace comment.